The pointer-handling source file puts the pointer and reference marks against the parameter name ("PointerState &pointer", "const std::string &path", "char *"), while the wanted project style binds them to the type ("PointerState& pointer", "char*"). Other sources probably follow the same style change at the same time. A single consistent style keeps reviews free of whitespace noise and lets the formatter run without churning this file. Nothing about behaviour should change.

Right now the file spells every reference and pointer with the mark attached to the name. That covers ShowCursorFile, pointerMoveOnForm1, pointerMoveOnForm3 and cursorHotSpot, plus the reinterpret_cast to char * that reads the 14-byte header. The matching header declares the same four functions in the same old style. Its cursor name constants are const char * as well. I'm moving the mark onto the type everywhere: "PointerState& pointer", "const std::string& programFolder", "char*". I'm not renaming or reordering anything, and apart from that cast I'm not touching the bodies. The switch over Form1Part, the Form3Part button check and the header word checks stay exactly as they are.

The header has to change together with this file so the declarations and definitions read the same. The cursor-making tool and the folder scanner follow the same convention, and that is probably the formatter's pointer-alignment setting at work. The scanner also rewrites "struct stat self" with an empty brace block into "= {}", which zero-initialises it just like before. I'll run the formatter to check it leaves the file unchanged. Since this is whitespace only, there is no new behaviour to test. The existing tests for cursorHotSpot and the pointer-move rules should build and pass unchanged, and that confirms the signatures still match the header.